A Sound handed to Python always holds the first channel of its file, and nothing in it says how many channels the file has or which one it carries. Sounds now need to come from any channel and survive pickling to a worker process and back with that channel intact. Sounds pickled before this change must still load.

Today CPySound carries only the sample store, the path bytes and the reader name. SoundState pickles these as four items: path, reader, rate and the samples as bytes. SoundFromState rejects anything that is not exactly four items. The decoder and the app are moving from "first channel only" to a chosen channel, so a Sound that crosses a process boundary would lose which channel it is and the file's channel count. I am adding m_nChannels and m_nChannel to the struct, both defaulting to 1, so a Sound built without them reads as the first of one.

The state grows to six items, with the two channel numbers appended after the samples. A four-item state stays valid and means channel 1 of 1. I prefer appending to a versioned dict because old pickles keep working and the existing positions do not move. SoundFromState has to reject any channel below 1 or above the channel count with a ValueError. The header comment needs to say all of this. Tests should pin down a six-item round trip, four-item loading as 1/1, channel 0 and channel greater than count raising ValueError, and a five-item state raising.